The test fixture's fake MAME executable is written as a plain script file with no execute permission. Code that checks whether the MAME binary is actually runnable therefore treats the fixture as having no usable MAME. Tests should model a genuinely installed, executable MAME so they stay valid under stricter detection.

Right now `ShellFixture::installMame` only writes a `#!/bin/sh` stub to `mame.file("mame")`. The file exists, but it carries whatever default permissions the write gives it, which probably does not include the owner execute bit. If the code that locates MAME checks executability and not just existence, the fixture stops standing in for an installed emulator. Tests that call `installMame` would then quietly exercise the "MAME missing" path.

I'll set the owner-execute flag right after writing, using `QFile::setPermissions` and OR-ing `ExeOwner` into the file's current permissions so the existing read and write bits stay. This needs the `QFile` include. Owner execute is all a check done as the current user needs. On Windows the permission call is probably a no-op, which should be harmless there. Any test that relies on `installMame` should assert that the stub is seen as a usable MAME. A separate case that writes the file without the execute bit would show that a non-executable file is rejected.